The golden-image comparison in the widget rendering tests is written as a hand-rolled nested loop. It compares pixel by pixel with PixelAt and tracks the first differing coordinate. It is long-winded for what it does. The same tidy-up is happening across the test suite. The check should be a short, plain whole-surface comparison, keeping the same pass/fail behaviour and still saving the actual rendering on a mismatch.

Today the golden check in GoldenTest first compares the widths and heights of the expected and rendered surfaces. It then walks every row and column with PixelAt, stops at the first mismatch and records its x and y. Only the failure message uses those coordinates. The surface already exposes its buffer through Pixels(), so I can compare the whole image with one std::equal over Width() * Height() entries, guarded by the size check. Because of the short-circuit, the buffers are only read when both surfaces have the same dimensions. I'll compute the count in size_t so the product doesn't overflow int. This assumes Pixels() is tightly packed with no row padding, which is worth confirming.

Dropping the loop also drops the first-differing-pixel coordinates from the message. I accept that, because the rendering is still written as a PNG next to the failure and can be diffed directly. The message then only names the file and the actual path. This needs the algorithm header. The existing golden tests already pin the behaviour down. A deliberately mismatched render should still fail and save the PNG.